While a take is running, the header band repaints the take duration over an area that runs from the duration's left edge all the way to the band's right end. When the information block sits to the right of the duration, that area covers the block too, so the block is repainted on every tick even though it does not change during a take. The live repaint should stop at the information block's left edge and leave the block alone.

Right now takeDurationArea builds its rectangle from l.time.bounds.left() to l.band.right(), inset one pixel top and bottom. paintTakeDuration clips to that area, fills it with kButtonFace, draws the duration text, and then always calls paintInfoBlock so the block survives the fill. So whenever the block is placed right of the duration, each live update clears and redraws the block as well. I want the area's right edge to be the nearest left edge of the upper or lower info text, counted only when that text is non-empty and starts past the duration's right edge, and otherwise the band's end. The layout keeps the duration from running into the block, so stopping there should not clip the duration. I'll put this in a small helper in the anonymous namespace so that takeDurationArea and the painter agree on the same bound.

A block sitting to the left of the duration, or one with empty texts, should still fall back to the band's end. paintInfoBlock is still needed in the cases where the area does overlap the upper or lower bounds, so I call it only on an actual intersection rather than dropping it. Note that QRect::right() is inclusive, so the width arithmetic follows the existing style. A test should check that with the block to the right, the area's right edge equals the block's left, and that without it, the area still reaches the band's end.